The time-value file lookup and series reader depend on the global application configuration. They read it for the data folder, the site-code widths and the current local time. With no global config set, the lookup fails and the one-point fallback is never produced. This makes the functions awkward to use outside the full application. Tests must build and register a whole config object and then clear it afterwards. Callers should be able to hand these functions the few values they need directly, so that nothing global is involved and the behaviour is the same as today.

Today FindVFile returns false straight away when g_appConfig is null. Otherwise it pulls three things from the config: the data folder, the two site-code widths, which it packs into a SiteCodeWidths, and nothing else. It then resolves the site folder through MakeSiteFilePath and scans the V-file headers for the key. ReadTimeValueSeries calls FindVFile and, when asked for one point and nothing is found, appends a point stamped with g_appConfig->GetLocalTime(nullptr, 0). That fallback is also skipped silently when the global is missing. The only real dependencies are therefore a folder, a pair of widths and a "now" value.

I will pass those in as a small value struct with dataFolder, widths and now, added as the first parameter to both functions. A plain struct suits the way the other data-store pieces are moving: the location code builds from a LocationDefaults value, and the function names code from a FunctionNameSettings. I could pass a CAppConfig reference instead, but that still ties the file to the settings header. Passing a clock callback would also work, but a fixed now is simpler. The series reader takes one timestamp per call anyway, so capturing it up front does the same job. With the struct in place the null check goes away. The one-point fallback always fires, and callers become responsible for filling now with local time.

The AppConfig and LocationRecord includes can go from this file. The struct itself belongs in this file's header. Every caller of FindVFile and ReadTimeValueSeries has to build the settings. That probably means wherever the app already has the config in hand, and each call site still needs a look.

The tests should fill the struct directly with the temp-dir data folder and a fixed now of 1319977845, and stop touching g_appConfig. They should keep checking these cases:
- the header match and the wide flag;
- rejection of unknown or path-escaping site codes;
- the time-sorted output;
- path being cleared and wide reset to 1 when no file exists;
- the single fallback point carrying exactly settings.now.